When a font with embedding turned on has a program table (such as glyf or loca) whose directory entry points past the end of the file, wraps around, or claims a length of 0xFFFFFFFF, the writer reports error 5, "The required font table … is empty". That message is wrong and sends users looking for a missing or empty table. A table the directory says has bytes, but whose range does not fit in the file, should be reported as damaged font data (error 10). Error 5 should stay for a table that is really of length 0, and writing the document should still fail in both cases.

Today, when a table's directory entry is read, Data is set to a view of the requested length, and that view comes back empty when the range does not fit in the font's bytes. UnusableProgramTable then treats a missing table and an empty Data the same way. RequireProgramTables tells the two cases apart only by whether GetTable returns anything: no table gives MissingTableError, and anything else gives the "is empty" error 5. So a glyf whose offset points past the end reads exactly like a glyf of length 0. GetFontFileDataForPDF also runs its own loop, which only checks for absent tables.

The cause is that the information is lost during loading. By the time embedding asks, Data is empty and nobody remembers whether the directory asked for zero bytes or for a range that did not fit. I want to keep that fact on the table itself. I will add an OutOfRange flag, set when the length is above zero but the view came back empty. I thought about re-reading the directory from mFontData at check time. That would mean parsing it twice, and the check would then live in two places. The flag is cheaper and documents itself. Keeping Data empty for such a table means UnusableProgramTable and CanBuildFontProgram need no change and still refuse it. Only the choice of error has to change: RequireProgramTables calls PDFFontBytes::Damaged naming "the 'tag' table" when the flag is set, and falls through to error 5 when it is not.

GetFontFileDataForPDF should call RequireProgramTables first and drop its own missing-table loop. Then the font program and the writer refuse the same way and report the same number. It also stops the function from building a program out of an empty glyf, which the old loop let through. The header comments on the font file, the table and the CID font's _AddObjects need updating to mention error 10.

Edge cases matter here because the range arithmetic is 32-bit. An offset near 0xFFFFF000 with a small length goes past the end, and an offset of 0xFFFFFFF0 with length 0x20 wraps. A length of 0xFFFFFFFF at the table's own offset is also possible. I am relying on ViewMemoryblock returning empty for all of these and not wrapping into a valid view. That needs a look in the stream code, and the test will pin it down. A length of 0 must stay error 5 and must not be marked out of range.

In the test file, the embedding steps in the existing table-dropping test (install "Tiny" in a fake locator, write a page with FontTextItem, EmbedFonts on) become a shared helper, writeEmbedded, so that the new test can reuse it. The new data-driven test takes TinyEmbeddableFont, finds the directory entry for the tag by walking the 16-byte records after the 12-byte header, and patches offset and length in big-endian. That needs QtEndian and PDFFontBytes::RawU16.

The test should check that the font still loads, since only embedding reads these tables. It should check that writing fails with the expected number and the exact message, "Damaged font data: the '%1' table is cut short or points past its end." for the out-of-range rows, and the "is empty in font "Tiny"" text for length 0. It should also check that CanBuildFontProgram is false and that GetFontFileDataForPDF throws a PDFDocumentException carrying the same number.